The guessing benchmark only ever sends wrong logins from 127.0.0.1. It shows how fast one address can guess and how long a right login from 127.0.0.2 waits meanwhile. It says nothing about a host that claims many addresses, and its 10-second runs may be too short to show how the receiver's holding back develops over time. I want runs that spread the wrong logins over many loopback addresses, and longer runs. Then the guesses-per-second and days-to-exhaust counters cover that case too. The short runs should still be easy to pick on their own.

Today BM_WrongGuesses takes two arguments, seconds and connections. It starts a ReceiverChild and runs one thread per connection. Each thread steps its guess by the connection count and calls tryLogin from "127.0.0.1" until the deadline. It runs only {10, 1} and {10, 8}. Because every guess comes from the same source, whatever the receiver does per address is all the benchmark ever measures.

I'll add a third argument, addresses. When it is above 1, each guess picks its source as 127.0.1.(1 + guess % addresses), so the octet runs from 1 to addresses and stays valid for 200. When it is 1, the source stays 127.0.0.1, so the existing runs measure what they did before. I key the address off the guess rather than off the thread. Tying one address to each connection would cap the addresses at the connection count. Keying off the guess lets 8 threads cover all 200 addresses between them, while each thread still cycles through several. The 127.0.1.x range also stays clear of 127.0.0.2, which the right login comes from. The wording in the header comment changes to describe the spread and to note that --benchmark_filter picks the short runs, since the new 120-second runs are long.

The new cases are {120, 8, 1} for a long single-address baseline and {120, 8, 200} for the spread. ArgNames gains "addresses", and the two old runs become {10, 1, 1} and {10, 8, 1}. tryLogin presumably binds to the given source address. Sources anywhere in 127/8 work on Linux but probably not on every system, so that helper needs a look. When checking the results, the single-address 120-second run is the baseline for the 200-address run's guesses per second, and the right-login wait should be compared between the two.